The BMP round-trip fuzz harness rejects any input whose save is refused. A picture with zero width or zero height is never saved, so those inputs are discarded. The harness should instead check that the refusal actually happens for pixel-less pictures, and still require a successful save for every other picture.

Today bmp_roundtrip_input calls formats::save_bmp and returns false whenever the result is not platform::Status::kFileSaved. That bundles two different outcomes together. One is a legitimate refusal, for a picture with width or height below 1. The other is a real failure to write a normal picture. The fuzzer cannot tell these apart, and it never checks that an empty picture is turned away.

I keep the status in a local and branch on the dimensions first. If width < 1 or height < 1, the harness returns whether the status is kFileNotSaved, and it stops before decoding because there is no file to read back. Otherwise it keeps the existing requirement of kFileSaved before moving on to decoding into stores[1]. I would rather assert the expected refusal than skip these inputs silently. A test should pin down that a zero-width picture, a zero-height picture, and a picture with both at zero all yield kFileNotSaved. It should also check that a 1×1 picture still round-trips.